Repainting the page costs too much compared with painting the same pictures with a bare painter, across every zoom level. The page repaint benchmark should now stay within one and a half times the bare cost, down from twice. Every part of a page repaint counts toward that, including the dark page background behind the items. That background must look and stack exactly as it does today.

The scene constructor builds the page background with addRect: a general QGraphicsRectItem with no pen and a dark brush, at z-value -2, spanning the page rectangle. It is repainted on every page repaint. But QGraphicsRectItem is built for outlined, styled rectangles. Its painting sets a pen even when that pen is NoPen, which is overhead a plain solid fill does not need. Since the items' own paint path is also being trimmed to reach the tighter target, the background is worth making cheap as well.

I will give the scene a small item of its own that only fills its rectangle with one colour. I construct it with the page rectangle and the same colour, set its z-value to -2 and add it with addItem, so it draws and stacks as before. I considered overriding drawBackground, but that would change how the page is drawn against the rest of the view and take the background out of the item list. Other code probably finds the background among the scene's items, so that needs a look. The QGraphicsRectItem include can go. A test should check that the benchmark ratio stays within 1.5 and that the background still covers exactly the page rectangle, in the same colour, behind every item.